The registry fuzz test feeds odd values (every type, odd sizes, names with quotes, backslashes and characters outside the BMP) and a key 100 levels deep only to the product registry reader. It never passes that data through the registry export. I want the same odd data exported too. The exported file should be plain text with no NUL byte, it should import back through the registry editor, and exporting the re-imported key should give byte-identical output. This matters because exports land in support reports, and they must be readable and faithful for whatever a customer's registry holds.

Today RegistryFuzzTest is a plain ::testing::Test. It writes values under HKEY_LOCAL_MACHINE with a Write helper fixed to that hive, and it checks only what the product key reader returns. The deep key is built inline in KeyHundredLevelsDeep. Each level is named with the number plus ` "level"`, so the deep path never contains a character outside the BMP, even though the file's header promises such names. The exporter is never called on any of this. A bad escape, a stray NUL in UTF-8 output, or mishandled surrogate pairs would go unnoticed.

I'll give Write a hive parameter that defaults to HKEY_LOCAL_MACHINE, so the existing tests stay unchanged. The new test writes under HKEY_CURRENT_USER instead, and TearDown deletes that tree as well. The deep-path construction moves into a DeepKey helper that both tests share. Every tenth level now uses an emoji instead of ` "level"`, so the path gets a character outside the BMP. The deepest level is 99, and 99 is not a multiple of ten, so it still ends in ` "level"`. The export check can then look for a known literal: the `\99 "level"]` header followed by the `"say \"deep\""` value, with its backslashes doubled. I'm also adding an EmbeddedNul REG_SZ whose data holds a NUL in the middle. That is exactly the case that could leak a NUL byte into the exported text.

The fixture needs files, so it will derive from OrvoTest::TempDirTest and call its TearDown, and the files go through PathOf. The first export goes to first.reg. I check that it contains no '\0', and that it starts with the UTF-8 BOM followed by "Windows Registry Editor Version 5.00" and a blank CRLF line. Then I delete the key and import the file through regedit.exe /s. The copy I import is UTF-16, made with ChecksTest::WriteUtf16Copy, because the editor probably expects that encoding rather than UTF-8 with a BOM. Once the import is done I export the key again to second.reg. The two exports should have the same size and the same bytes. When they differ, the failure message prints the line containing the first differing byte from each file, because a bare size mismatch is no use for debugging.

A few edge cases come from Wine's regedit, which this runs under. It crashes on one-byte string data ("hex(2):e1"). It also appends a terminator to string data given as bytes, which would break the round trip for unterminated random strings. So I skip the randomly generated string values, which are the ones whose names begin with 'T'. The reader test already covers them. The deliberate oddities, like Unterminated and MultiWithoutEnd, still go in. If any of those fail to round-trip, that is a real finding about the export and not about the editor.

The export, the import and the second export each run under Fuzz::Watch with Enter, so a hang shows which step it was in. The seed is printed so a run can be reproduced. At the end I print how many values were exported (including the deep one) and the file size. The test uses helpers from checks/RegistryExport.h and RegTestSupport.h, namely ExportRegistryKey, RunProgram and WriteUtf16Copy. I still need to confirm their signatures, especially that the last argument 0 is the right flags value for ExportRegistryKey.

To sum up what the test pins down: the export contains no NUL byte, it has the correct header, it contains the deep key and its escaped value, and an export, import and second export give byte-for-byte the same file.